When the database the location dialog remembered from last time is no longer installed, the dialog should open with no database selected and tell the user it is missing. The user must still be able to pick another database and choose a place from it.

The test suite already checks a dialog that is never shown, where the result stays Rejected, and a bad record file, which is reported while the dialog stays open. It does not check what happens when the remembered database name, "Vanished" here, matches nothing in the database box. I still need to look at how the dialog looks up the remembered name. If that lookup falls back to the first entry, or leaves the place list out of step with the box, the user sees places from a database they did not pick. The outcome I want is a current index of -1 in the database box, plus the "not installed" message, and nothing else filled in.

The new test opens the dialog with "Vanished" and "Cove, South" as the remembered values. It asserts the -1 index and the exact message list. The message text has a blank where a database name would go, which probably comes from there being no selection. I record that text exactly as it is produced and leave the wording for a separate look. The test then chooses "Hills" and expects the places "Base" and "Summit", and a picked name of "Base, Hills". That shows the unselected start does not leave the dialog stuck, and that switching databases still fills the place list.